When a question statement runs to three lines, the first and third lines sit too close to the middle one and the three lines overlap on screen, so the text is hard to read. The three lines should be stacked cleanly, each fully readable, with the middle line kept centred where it is today.

In DessineEnonce, when all three statement lines are present, Enonce2 is drawn at RY(296), and Enonce1 and Enonce3 are drawn two thirds of a line height, 2 * h / 3, above and below it. A line of glyphs is about h tall, so this offset leaves the ink of neighbouring lines overlapping. The fix is to space the outer lines a full h from the centre: RYPlus(296, -h) and RYPlus(296, h). I considered smaller nudges, but anything below one line height brings the overlap back. I'll leave a comment saying why the spacing is a full line. The middle line stays at 296, and the single- and two-line branches above this one are left alone.

The existing test only checks that the inked bounding box is taller than 50, which passes even when the lines overlap. I'll replace it with a scan of rows from y 240 to 345 over x 300 to 720. Runs of rows with ink become bands. The test should require exactly three bands, the middle band centred within 6 of 296, and more than 25 rows between the end of the first band and the start of the third.